Views never show a keyboard focus ring. When a view is the first responder of the key window, there is no visible sign of it, so keyboard users cannot tell where their typing goes. The wanted behaviour: such a view shows a ring in the keyboard-focus colour around the shape the view describes. The ring sits over the view and its subviews and reaches outside the view's bounds.

In drawView the context is translated, and flipped when needed, into the view's space. It is clipped to the view's bounds, and the dirty part is taken as the clip's bounding box intersected with bounds. If that is null or empty, the state is restored and the function returns. Otherwise the view and its subviews draw under the effective appearance and the state is restored once at the end. A ring cannot fit into this. It lies partly outside bounds, so the bounds clip would cut it off, and the early return would skip it whenever only the area just outside the view is dirty. So I wrap the bounds clip in its own save and restore. After it is undone, the context is still in the view's coordinates but under the superview's clip, and the ring draws there once the subviews are done. It must run on both the early-return path and the normal path. That is why I compute the appearance before the early return and put the ring in a small closure used by both.

The ring draws inside performAsCurrentDrawingAppearance so it takes the right focus colour. While it draws I set the graphics context's flipped state to the view's own and then restore the superview's. When drawing into the backing, I record the ring's window rect in focusRingDrawnRect_, so a later change can redraw the old area as well as the new one.

Tests should check several things. The ring appears outside the view's bounds and over its subviews. It is absent without a mask or when the view is not first responder of the key window. It still draws when only the area outside the bounds is dirty.